Some remotes send NEC codes whose third byte is not followed by its bitwise inverse. Today the IR signal builders can produce only standard or extended NEC, which always append the inverted command, so these codes cannot be reproduced. A way to build an NEC frame from four arbitrary bytes is needed.

Both existing NEC builders go through necFromBytes with a four-byte array. necSignal covers an 8-bit address. necExtendedSignal covers a 16-bit address, low byte first. The header comment on necExtendedSignal says it sends the command with its inverse. That is why codes whose fourth byte is arbitrary cannot be expressed today. The frame encoding itself is probably fine, since necFromBytes already takes raw bytes. Only a constructor that passes the bytes through unchanged is missing. I'll add one that takes b0 through b3 in transmission order, rather than bolting a "no inverse" flag onto necExtendedSignal, which would blur that function's contract. I also declare it in the header, with a comment saying what it is for.

For the name I reuse hexName with an "NEC32" prefix. The address is formed as (b1 << 8) | b0, as if extended, and b2 is the command. That means b3 does not appear in the name, so two codes that differ only in b3 get the same name. I accept this for now. A test should check that the bytes are sent exactly as given, with none inverted. It should also check that when b3 is the inverse of b2 the output matches necExtendedSignal.